Recycling a file, folder or symlink when the home trash cannot be created (for example, when a plain file sits where the Trash folder should be) still reports success. The entry also ends up in a stray "files" folder under the working directory. A recycle request in that situation should fail, leave the entry exactly where it was, and create nothing in the working directory.

Today moveToHomeTrash builds the Trash path under the generic data location and calls makeFolder on Trash, Trash/files and Trash/info. It only fails if there is no data location or makeFolder fails. If Trash already exists as a regular file, makeFolder probably treats the existing path as fine, and the code carries on. The deleter's general route, QFile::moveToTrash, is worse: according to the deleter, without a usable home trash it moves the entry into a "files" folder of the working directory and still returns true. So the caller believes the recycle worked while the entry has been moved somewhere odd.

I plan to move the trash setup out into its own function, ensureHomeTrash. It creates the parent data folder and each of the three folders. After each makeFolder it also checks with QFileInfo that the path really is a directory, and it fails with a "%1 is not a folder" reason if it is not. moveToHomeTrash calls it first. moveToRecycleBin in the deleter also calls it before QFile::moveToTrash, so the general route only runs when the trash is in place. I prefer this to working around QFile::moveToTrash's behaviour, which I can't change. A small homeTrash helper keeps the path logic in one place. The test should cover files, folders and links with a blocker file at the trash path. It should check that the result fails with code 9, that the entry is unchanged, and that no new "files" folder appears.